The order log misbehaves in three ways. If the configured path already holds another program's SQLite database, opening the log switches that database's journal mode and adds our table to it. Set-up errors do not name the file, so a user cannot tell which log failed. When a busy writer holds the file a little too long, set-up gives up instead of waiting. Separately, each row is labelled with the account on screen rather than the order's own account, which mislabels updates to other accounts' orders. A foreign database should be left untouched, and rows should carry the right account.

Today `OrderLogDb::open` creates the folder, opens the file read-write-create, installs the `wait_for_lock` busy handler, and then runs the journal-mode statement and the create-table statement. The journal switch is the first thing it writes. If the path points at some other program's database, we flip it to our journal mode and create our table in it before anything notices the mismatch. Nothing checks what the file is. I want a check that the file is the order log, done before anything is written, so a foreign database stays byte for byte as it was. That check goes in a separate header, `order_log_file_check.h`, through `check_is_order_log`. Its error says whether the file is foreign or whether it simply could not be read. I still need to confirm that it accepts a new empty file and a log we wrote earlier.

The two outcomes need different messages. A foreign file gets "{path} is not the order log ({why}), left as it is", so the user knows we refused on purpose and did not damage anything. Every other failure (folder creation, open, the check itself, journal mode, create table) goes through one local helper that writes "cannot open {path}: {why}". Today the folder error returns only the system message and the SQLite errors return `db_error` without a path, so a user with several logs cannot tell which one failed. I keep `db_error(...)` for its text and put it inside the new message.

On lock handling, `exec_waiting_for_lock` retries the journal switch every 5 ms until `kOrderLogBusyTimeoutMs` runs out, then returns the failure. Its comment covers only the case where the journal switch ignores the busy handler. The create-table statement does go through `wait_for_lock`, but that also returns 0 once the same timeout passes. So a writer that holds the file a little past the timeout makes set-up fail in either case. I am replacing the loop with `exec_waiting_out_locks`, which wraps a shared `waiting_out_locks` helper that keeps retrying for as long as another connection holds the file. The check probably needs the same waiting, which is why the helper is shared rather than kept local. I should look at how that helper treats a hold that never ends, since a logger stuck forever in set-up is a different failure from one that fails fast.

The account bug is in `insert`. It binds the account the batch was handed over under as `account_id`, but an update to another account's order can arrive while the screen shows this account. A small `row_account` function returns the order's own account when it is present and non-empty. Otherwise it falls back to the handed-over account. Both absent and empty count as "names none", because an empty string would make a useless label.

Some tests change because of this. `EveryColumnTakesItsOwnField` sets `full.account = "ignored"`, which would now become the stored account, so that line goes. A new test hands over a batch under "DU222" with orders whose account is "DU111", absent, and empty. It should find DU111, DU222 and DU222 on the rows. The lock-wait case currently holds the file with "BEGIN EXCLUSIVE; CREATE TABLE other (a);". That probably makes the file look foreign once the check runs, so the hold becomes just "BEGIN EXCLUSIVE;", which keeps the test about waiting.

The set-up failure test should also capture stderr for each bad path (a plain-file parent, a directory, garbage bytes, an unwritable WAL). It should check that each failure prints one line naming the path and that the thread still ends at once. I also want a case with a real foreign SQLite database: its bytes must be unchanged afterwards and the message must say it was left as it is.